The crash-capture tests only exercise a thrown std::runtime_error and a few signal paths. We have no coverage for other thrown types reaching terminate (C strings, std::string, int), nor for SIGFPE, SIGILL, SIGTRAP, abort(), or a SIGSEGV sent with kill. Each should produce exactly one record and end the process by the original signal.

The helper program chooses its behaviour from argv[1]. Today it installs previousTerminate only when the mode is exactly "terminate", and that mode throws a std::runtime_error. I want more terminate cases. Rather than list each one in that comparison, I switch it to a prefix test with rfind("terminate", 0) == 0, so every mode starting with "terminate" gets the same setup. The new branches throw a C string, a std::string and an int. The test checks the recorded name and reason for each, and for int the reason is empty.

For the signals, SIGFPE needs a real division. Volatile operands keep the compiler from folding or removing it. ud2 raises SIGILL and int3 raises SIGTRAP. These two are x86-only, which probably needs a look if other architectures matter. The kill-segv mode sends SIGSEGV with kill and then sleeps. Because the signal is sent rather than caused by a fault, returning from the handler does not repeat it. The test should pin down that the child dies by the same signal and that the record holds exactly one signal section plus a storage section.